The test harness that runs our programs can only stop them the one way it has today, and it always runs them offscreen. We need tests that check how a program behaves when it is ended the way a user or the system would end it: by SIGINT or SIGTERM, or by pressing Escape in its dialog on a real X display. These tests must see the process actually exit, with no leftover hang, so that the next program can start at once.

The run helper now configures a working directory, records the JACK clients present before start(), and has stop(). stop() waits until the server holds only the clients it had before and warns if that does not happen within 5000 ms. Nothing lets a test choose how the program ends, and nothing lets it run on a real X display. The GUI program is also gaining handling for SIGINT and SIGTERM that closes the main dialog, and that behaviour needs to be exercised.

I am adding setDisplay(), which copies the process environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the given value, and is called before start(). endWithSignal() returns true at once if the process is not running. Otherwise it sends the signal with ::kill on the process id and waits up to 10 s. It deliberately does not do stop()'s wait on JACK, because the header says the next program may start right away. endByClosingWindow() uses xdotool: it searches for a visible window by title, focuses it, and sends a real Escape through XTEST. The process environment is passed on so that xdotool talks to the same display. This is closer to a user than sending a close event.

The awkward case is a window that disappears between the search and the focus, since the program replaces one while it starts. So I retry up to 10 times while the process is still running, give each xdotool call up to 10 s, and give the program 1 s to exit after each attempt. The method reports success if the process finishes within 5 s or has already ended. The code needs signal.h included for kill, and xdotool must be available where the tests run. Tests should check that both SIGINT and SIGTERM make the process exit within the limit, and that Escape closes the dialog and exits the program.